Two gaps in how DirectDraw-backed images handle 16-bit and text work. Opaque rows written to a 16-bit surface are converted by a hand-written SSE2 path. It does eight pixels per step and never gets wider on processors that could do more. Text also cannot be drawn through the system's drawing context directly onto an image's surface, whether that is the 2D screen in 16- or 32-bit or the 3D target. Text should be drawable onto those surfaces with the image's lock and cached copies kept consistent. The 16-bit conversion should give identical pixels but run faster where the hardware allows.

Today `Row16` converts a row of ARGB pixels to a 16-bit surface in two stages. When `__SSE2__` is defined it loads four pixels at a time and shifts each channel right, then left, by counts held in registers through `_mm_srl_epi32`/`_mm_sll_epi32`. It masks each channel, ORs them together, and sign-extends the low 16 bits so `_mm_packs_epi32` keeps them. That yields eight outputs per step. A scalar loop using the same `operator()` then handles the tail. The code is tied to a compile-time SSE2 flag, stops at 128-bit width, and is harder to read than the scalar formula it duplicates.

I'd rather write plain loops the compiler can vectorise and mark them `[[gnu::target_clones("avx2", "default")]]`. The binary then picks an AVX2 build at run time where the processor has it, sixteen pixels a step, and falls back otherwise. I'm splitting it in two. The common R5G6B5 layout is recognised by checking every field exactly: bit counts 5/6/5, shifts 11/5/0, masks 0xF800/0x07E0/0x001F. For that layout a dedicated loop uses constant shifts (p>>8, p>>5, p>>3 under the same masks). These agree with the general shift-then-mask form, because the mask clears the bits the extra left shift would have zeroed. Every other layout goes through a loop that takes the shift counts and masks as arguments. Both loops are static, so the clone dispatch never sees `this`. The `<emmintrin.h>` include can go. I still need to check that every compiler and target we build with accepts `target_clones`, since it is a GCC/Clang, x86-oriented attribute.

For text, I want a begin/end pair on `DDImage` that hands out a device context on the surface. An image with no surface, because translucent pixels keep it in bits, returns false so the caller draws on the bits instead. When `mDrawToBits` is set it returns true with a null context. On the 3D target the scene has to be ended first, since the system draws on the target's pixels. On a 2D surface any pending bits are flushed to the surface first. If the image is currently locked (`mLockCount > 0`), the surface is unlocked, because `GetDC` cannot be called on a locked surface. The context is obtained through `QueryInterface` for `IDirectDrawSurface7`. A failed `GetDC` leaves the context null while still returning true, so callers must treat a null context as "draw nothing here".

The end call mirrors the begin. It does nothing when `mDrawToBits` is set or there is no surface. Otherwise it releases the context if one was obtained. It relocks with `mLockedSurfaceDesc` only on a 2D image that was locked, so the lock count stays meaningful. When a context was obtained, it calls `DeleteAllNonSurfaceData`, because the software copies are now stale. One asymmetry is worth keeping in mind: the 3D path does not restart the scene here. That is probably left to the next draw, but it deserves a look.

The callers in the text layer still need to be switched over to these calls, and that part needs a look. A benchmark should time the round trip around a small fill on the 16- and 32-bit 2D screen and on the 3D target, against a plain memory copy as reference. Another should time a matrix blit into 16- and 32-bit surfaces against a memory image, which exercises the row conversion.

Tests should pin that both 16-bit loops match `operator()` pixel for pixel. That means the 565 layout plus at least one non-565 16-bit layout, with widths that are not multiples of the vector step. They should also pin that text on a surface leaves the lock count and lock state unchanged, drops the software copies, and that an image without a surface reports false.